The main window has no colour picker: the "色" buttons beside the six Text5 colour boxes and the matching View-menu entry do nothing, so colours must be typed by hand. Tables made with the Make button or by switching tabs ignore the upper/lower-case tag choice (Check2), and when that case is applied it must not touch a script (Check5), which upper-casing would break. Right-clicking the box over the cell data should offer the same menu as the cell data itself. The menu items and buttons should also each get their own named click handler.

Today only makeSourceInCase applies the tag case, by calling ConvertTagCase(Check2.value() == 1 ? 0 : 1) after MakeTableSource. MakeSourceAndShow (the Make button, Cmd(1)) and the tab switch both call MakeTableSource directly, so their source keeps whatever case the writers produce, which is lower case. None of these paths checks Check5, so a script's case-sensitive names could be upper-cased. I will add one private helper, makeTableSourceInCase. It runs MakeTableSource and returns false when the table is refused. Otherwise, unless Check5 is 1, it rewrites RB1 with editor::convertedTagCase using editor::tagCaseMode(Check2.value()). All three paths will use it, so the case rule lives in one place. makeSourceInCase then needs only to call Setcolor2, which probably colours the result. I would rather not add a Check5 guard inside each caller, because a fourth caller would likely miss it.

The colour picker is a new side window. I will hold it as SideWindow<FomColor> FomColorWindow, built lazily from a factory that passes Text5, a target index and m_services, then calls Form_Load. The target index, m_colourTarget, stays on Form1 and not inside the picker, so the chosen box outlives an unload of the picker window. I declare the window last in the class on purpose. Members are destroyed in reverse order, so the picker goes before the Text5 controls it writes into and never outlives them. Command30_Click(Index) will show the picker, set the target to Text5(Index) and clear what the new colour replaces. ShowColourPicker only shows the window and keeps the last target, which is Text5(0) at first. hym1_Click gains a case for item 3, and unloadSideWindows must also unload FomColorWindow so nothing is left open at shutdown. The side-window wiring now uses forEach over hym1 and Command30 instead of a fixed loop of three.

For the right-click, Text_MouseDown reacts only to Index 6 with Button 2. It disables RB3 while med pops up and enables it again afterwards, so nothing reaches the cell data until a menu command has run. The Text wiring will set onMouseDown next to onDblClick.

The rest is named entry points with the same behaviour: Command15_Click, Command19_Click/mhtml_Click through SaveSourceAs, and Command22_Click/msettei_Click to SaveSettingsDocument. TabStrip1_Click forwards to ShowPage, and Cmd(1) and Cmd(5) go through MakeSource and ClearCellData. The moo array keeps its quirk: clicking any element toggles the check mark on moo(0). It just moves into moo_Click(int Index) so it can be called directly.

Tests should pin down the moo behaviour: clicking moo(0) checks it, and moo_Click(3) unchecks moo(0). Worth adding later are checks that the Make button upper-cases tags when Check2 asks for it, that nothing changes when Check5 is set, and that a Command30 click retargets the picker.